The test sources and the benchmark harness do not match the project's current formatting style. Several statements run past the line length the style now allows. These include `fake.on(...)` route registrations with chained `with_header` calls, long `printf` format calls and string concatenations. Some short function bodies also still sit on a single line. Rerunning the formatter produces churn in unrelated edits, and reviewers see noise in every diff. Please bring these files in line with the current style so that a formatting pass leaves them unchanged. Behaviour and test coverage must stay exactly as they are.

The HTTP client tests in this file register routes on a `FakeServer` with statements that exceed the line width the formatter now enforces. Examples are the `/page` route with its `X-Trace` header, the `/echo` handler that builds an `X-Len` header from `r.body.size()`, the `/hop1` redirect with two chained headers, and the `/limited` 429 route with `Retry-After`. Nothing is wrong functionally. The problem is that the formatter, run against the current style settings, rewrites these lines. So the file is out of step with the rest of the tree, and any real edit nearby picks up unrelated whitespace changes.

I want to re-wrap rather than hand-tune anything or loosen the style, because the other sources clearly need the same treatment. The FakeServer tests, the fake OpenAI helper and the benchmark all have long `fake.on`, `printf`, `setsockopt`-adjacent string building and `error_body` calls that wrap the same way. In the fake OpenAI helper, the one-line body of `FakeOpenAi::reply` also expands into a normal block. That suggests the short-function rule is part of the same style update. The simplest consistent fix is to run the formatter over every affected file and keep its output as it is, with no manual adjustment. Otherwise the next formatting pass would just undo the edits.

There are edge cases to check. Breaking a chained call such as `FakeResponse::text(...).with_header(...)` across lines must not change the call order. Splitting a string literal concatenation must keep every fragment, including the `\r\n` sequences in the raw stream request. Non-ASCII text like "Jöns" must survive untouched. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, show that only layout moved.